The view-controller tests repeat themselves. Almost every test opens by showing the window and then separately verifying that the checks finished, two lines copied many times. The test for windows with no usable document covers two cases in a loop but handles the plain, non-document window in a separate block. That block also asserts less than the loop does: it never checks that the output box is empty or that no checks are running. I want these tests shorter and more uniform, with every no-document case held to the same assertions, and no change to what the tests expect of the code.

The `Window` fixture has `appear()`, which only calls `window->show()`. It also has `waitForChecks()`, which returns true straight away when `view->runningChecks()` is zero and otherwise waits on `ViewController::checksCompleted` with a `QSignalSpy`. Most tests call `w.appear()` and then `QVERIFY(w.waitForChecks())`. Several tests need the window up and the checks settled before they start their real work: the second-appearance test, the quick-codesign notarization lookup, the appended-text test, the report-writing tests and the save-command test.

I'll add `appearAndWait()` to the fixture. It calls `appear()` and returns the result of `waitForChecks()`, so each of those openings becomes one `QVERIFY(w.appearAndWait())`. It returns a bool and doesn't assert itself, because `QVERIFY` has to be used inside the test function for a failure to stop the test at that point. The helper could just wait and fail quietly, but then a timeout would show up as a confusing mismatch further down. `appear()` and `waitForChecks()` both stay public. Some tests probably need to look at the state between showing the window and the checks finishing, and those should keep calling the two steps separately. I'll only change the call sites where the two lines sit directly next to each other.

In the no-document test, the loop covers a null controller and a `NoDocument` controller whose `document()` returns nullptr. A plain `QMainWindow` follows as a separate block. That block checks only that `outputText()` is empty and that `theDate` has a value. It never looks at `theOutputTextbox()->toPlainText()` or `runningChecks()`. So the case most likely to go wrong, a view with no document window above it, gets the weakest checks. I'll turn the loop into three kinds. Kinds 0 and 1 build a `DocumentWindow` and set the controller to nullptr or `&noDocument`. Kind 2 builds a plain `QMainWindow`. I'll hold each window in a `std::unique_ptr<QMainWindow>` and cast to `DocumentWindow` only when calling `setWindowController`. This works because `DocumentWindow` already takes `setCentralWidget`, so it is a `QMainWindow`, and QObject's virtual destructor makes deleting it through the base pointer correct. I'll add a short comment listing the three kinds, since a bare integer says nothing about them.

Lifetimes need care. `noDocument` is declared before the loop, and each window is destroyed at the end of its own iteration, so the controller outlives every window that points to it. The view goes in as the central widget, so the window owns it and deletes it with itself, the same as before.

The plain window now has to meet the full set of assertions. If `ViewController` starts a check or writes output when it appears without a document window, the test will now fail where it used to pass. That is intended, since the task wants the same guarantees for all three cases. Before trusting the result I still need to run it once and confirm the plain-window path really leaves the text box empty and no checks running. The other test cleanups in this batch, the table comparison in the components test and the environment-variable loop in the headless usage test, are the same kind of tidying and don't touch this file.

None of the expectations change apart from the plain window's stricter checks. The log texts, the bundle-version label, the report contents and the save behaviour are compared exactly as before, so a clean run shows the restructuring kept the tests' meaning.